The redraw benchmark times something the window no longer does. The window's canvas now reuses the previous picture's memory when it makes a new blank picture on a resize, a density change or a change of view. It also leaves the prompt out once a run has covered it. The benchmark still allocates a fresh picture each time and draws the prompt text. Its redraw time and its floor both carry costs the real path avoids, so the ratio it reports misleads. The benchmark should measure the redraw the way the canvas performs it.

Today each iteration of BM_RedrawRuns calls blankPicture(scale, drawingPrompt()), which allocates a new image and paints the prompt. It then wraps it in an ImageSurface, replays the history and presents it. floorTime repeats the blank-picture step, and the counter x_floor divides the redraw time by that floor. Meanwhile Canvas::makePicture drops its image first so the memory can return, then takes a picture from its PictureMemory member. It calls makeBlank on it, with an empty Prompt once setPromptCovered says a run painted over the prompt. The benchmark therefore measures fresh allocation and text layout that the window skips.

I'll keep one PictureMemory per benchmark run and make a small blankOn(memory, scale) helper. It takes memory.picture(pictureSize(scale), Format_RGB32) and calls makeBlank with Prompt{}. Both the timed redraw and floorTime use it, so numerator and denominator stay comparable. The redraw's image, surface and present go inside their own block. That way the picture is destroyed before floorTime asks the memory for another one. Otherwise the memory would still be held by a live copy, and the floor would probably pay for a fresh allocation again. I'm not passing the screen-sized reserve the canvas uses. At one fixed size per benchmark the memory only needs to fit that size.

The file's header comment should say that the picture reuses memory and leaves out the prompt, as on the canvas. Nothing in the benchmark checks output. The thing to confirm is that repeated iterations reuse the held memory rather than reallocating, and that the ratio still comes out sensible across run counts and heights.